The network builder still depends on groups keeping their units in a newest-first linked chain, and on being able to turn a synapse on by writing its flag directly. The record layout is being reworked: units now sit side by side in their group and are looked up by id, and a synapse's switched-on state must be kept in step with its chains' lists of active synapses. Building a network has to keep working under this layout. Every seed must still give exactly the same random draws and connections as before.

Today buildNetwork walks the source units from the head of `n.sorc->units`, and then the reservoir units the same way. For each reservoir unit it draws reservoir targets first and sink targets second. connectTo walks the target group's chain from its head too. The chain is newest first, so every walk visits ids in descending order. The random draws for probability, weight and delay are consumed in exactly that order, so any new iteration has to keep it. I can do that by counting id from `units->count` down to zero and fetching each unit with `unitById`. The post-decrement test `id-- > 0` handles an empty group, since the body never runs. It still wraps `id` around on `std::uint32_t` after its last test, but the loop has ended by then. The `pre == post` skip and the per-unit call to randProb stay exactly as they are.

The other point is edition 2's startActive. Setting `s->active = 1` only flips the flag. Each SynapseList now keeps a parallel `active` vector of ActiveSynapse entries, each with a copy of its synapse's lastSwitch, and switchSynapse is what maintains it. A bare flag write would leave those lists empty, so spikes would see no active synapses. I'll call `switchSynapse(s, true, s->lastSwitch)`, which passes the already drawn switch time so that time is unchanged.

Tests should pin down the descending-id unit order and check that a fixed seed still produces the same network. They should also confirm that, with startActive set, the active synapses are listed on both the incoming and outgoing chains.